When the clerk locks an empty class period in 排后管理, placing by teacher (Frmrsdpk) with CTRL+click should respect that lock. It should refuse the lesson there and say why, pointing to unlocking it first with CTRL+click. Nothing should be written, and the cell should be counted and listed as a failure. A locked empty period is meant to stay free.

A free class cell the clerk locks with CTRL and a click is meant to reserve the period. Related tests point the same way: the by-class placement, 添加 in 排后管理 and the placement lock tests now expect such a cell to take no lesson. By-teacher placement has to agree. As it stands, a CTRL+click into a locked free cell probably goes ahead, and the lesson probably inherits the class row's lock. That is the "1|1" outcome the older placement test expected. I need the check to happen before anything is written to bjkb or jskb. The refusal should go into the same success and failure tally that Label6 reports, not end the whole action, so other cells behave as before.

The test sets zt=1 on 一(1)班 星期1 第2节, chooses 李 with 数学, and CTRL+clicks row 2, column 1. It should pin down several things. The prompt text is exactly "一(1)班星期1第2节已被锁定，不能安排数学！请先在排后管理中按住CTRL单击解锁！". The class cell stays null with zt still 1, and 李's row stays null. 数学 still has 3 lessons left. List1 shows the failure line, and Label6 reads 成功0个班，失败1个班.